When every music file is broken or unplayable, the background music never settles: each track reports that it is done as soon as it starts, and the player moves on to the next one and tries again, round and round without end. A single bad file among good ones should still be skipped. But when a whole round of tracks fails at once, the music should stop trying. It should stay quiet until the player turns the music switch off and back on.

Right now MMControl1_Done advances to the next track on code 1 and then always calls StartMusic, which sends "Play" whenever musicOff is 0. If the device reports completion immediately for every file, this becomes an endless cycle through List1. I need some way to tell a genuine ending from a failure. The cheapest signal is how long the track played. So StartMusic will record toolkit_.Now() as playStarted_ just before sending "Play". The time is in days, so in the done handler I multiply the difference by kSecondsPerDay, which comes from game/duration.h. Anything under kEndedAtOnceSeconds, one second, counts as ending at once. I'll keep a running count of these in a row and reset it when a track lasts longer. Once the count reaches List1.size(), I return without advancing or replaying, so no commands go out. I also need StartMusic to return early when musicOff is set, before it stamps the time.

I'm deliberately not stopping at the first instant ending, because one broken file among good ones should just be skipped. Pressing Image3 resets the counter, so switching off and on gives the files a fresh round. The existing cycling test now has to advance the clock between reports. A new test should check three things. An instant ending moves on to the next track. A full round of instant endings sends nothing. After off then on, a single further instant ending still plays again.